The check tool's describe report prints format-specific details for MaxMind DB, xdb and other formats, but it knows nothing about .ipdb files, which the tool now reads and writes. Describing an .ipdb database should list its metadata, so users can see what the file holds.

Right now the switch in describe() on DatabaseFormat has cases for formats such as kXdb, which adds a "layout" row from xdb_reader_layout, and kTable and kRegionText. DatabaseFormat is gaining kIpdb, and the format table is gaining an .ipdb entry with its own reader. Describe needs a branch for it. Without one, an .ipdb file is probably described with no format-specific rows. Any compiler warning about an unhandled enumerator in the switch also still needs a look.

The .ipdb header carries JSON metadata with several fields, not one layout string. So I will have the reader expose it as name/value pairs through an ipdb_reader_metadata function on the opened database. Describe then emits one row per pair, the same way the xdb case emits its one row. That keeps JSON handling inside the reader. It also needs an include of ipdb/ipdb_reader.h. A test should describe a small written .ipdb and check that the expected metadata rows appear in the report.